When two workstations edit the same row of a shared table, the one that posts last silently overwrites the other's changes. This happens even to fields it never touched, because posting writes back the whole row as it was read. Posting should write only the fields this workstation actually set, onto the row as it is stored now. When both workstations changed the same field, the user should be asked which value to keep, or the program should be able to decide through a hook. The same rule should hold for new rows: only the fields set in them are written.

Today XbiUpdateRecord hands the active buffer to BufferToEngine with -1, which moves every field into the engine's converted record, and then calls s_ReplaceWithLock. Post only guards against a row nobody modified. Suppose I read a row, another workstation stores a new BONUS, and I then change SALARY and post. My stale BONUS goes back over theirs. The buffer holds no memory of which fields I touched, and nothing remembers what the row looked like when I began editing.

I need two pieces of state. The first is a per-field flag that marks a field as set since editing began, sized from fieldProps_ when the work area opens. The second is a copy of the row as read at InternalEdit. I'll override InternalEdit to clear the flags and take that copy. InternalCancel and XbiInitRecord clear the flags too, so a new row starts with nothing set. BufferToEngine with -1 then moves only the deletion mark and the flagged fields. For an append, that leaves every other field blank, which is what a new row should hold. The flag is set wherever a field value is written into the buffer, so WriteFieldValue probably needs a look.

The update itself has to happen under the row lock, because "stored now" means nothing outside it. LockedWrite currently takes a plain function pointer for the write. A merge needs to reach the dataset and the buffer being posted, so I'll change the parameter to a std::function. That is cheaper than routing state through globals, and existing callers that pass free functions still convert. The posting buffer is parked in postBuffer_ while MergeAndReplace runs inside the lock. MergeAndReplace rereads the record, compares each field three ways (base, stored now, mine), and writes my flagged fields onto the fresh record.

Comparing fields needs care with the slot layout. A character slot carries a length byte, so I compare only that byte plus the counted bytes, clamped to the slot size. A logical compares one byte, and anything else compares the whole slot. For showing a conflict to the user I need readable text: trimmed strings, dates through DateText or empty for zero, integers or fixed decimals by kind, Yes/No, and "(memo)" for memos, which can't sensibly be shown inline.

A conflict exists only when I flagged the field and the stored value differs from my base copy. If I didn't touch a field, theirs simply wins. If they didn't change it, mine wins. For a real conflict, OnPostConflict decides when set. Otherwise a Yes/No message box names the field and both values and asks whether to keep mine. Alongside this I'm adding StoredBlank. A blank number or logical reads back as 0 or false, but other programs treat it as empty, so callers comparing values need a way to tell the two apart.

Tests should cover two workstations editing one row, each changing a different field. This should run in both posting orders, and both changes must survive. They should also check that a field changed on both sides consults the handler, and that its answer decides the stored value. Another case is a new row where only some fields are set, leaving the rest blank. Finally, rows whose stored bytes another program wrote should post without those untouched fields being rewritten.